When the device link drops and is rebuilt mid-operation, the resumed save, send or erase gives the user no notice they are sure to see. In the terminal it can get lost in the progress output. Make that notice stand out in every front end, and let tests check it.

Today ProgrammerView gives the link and its operations only generic outputs: status panels through setStatusText, progress, toolbar, catalogue and the memory bar. A notice that the link was lost and rebuilt, with the work resumed, has nowhere of its own to go. It would be one more status text, and a front end cannot tell it from routine status. So I add a virtual showLinkNotice with a default body that forwards to setStatusText(2, text). A GUI view that does not override it keeps working and shows the text in panel 2. A pure virtual would force every view to implement it, and that is more than the need calls for.

TerminalView overrides it. It ends any open progress line first, then writes to stderr with a "vestrim-cli: " prefix, so the notice is not glued onto a bar. RecordingView collects notices in a vector. The reconnect code that calls this still needs checking. I also default operator== on CatalogueRow so tests can compare rows directly. A test should show that one drop-and-resume records exactly one notice.